When the variable detail page shows its first result, making the main chart's graph and its bar plot adds work to that moment. The first run computes on a background thread while the main thread waits, so that idle time should do this work instead. The chart view still has to stay empty until the result arrives, and the bar plot must not be drawn twice.

Today buildGraphs makes graph_ with variableDetailCharts::makeGraph and hosts it on graphView_ right away. displayFinal then draws the bar plot with drawMain on every display. All of that happens when the first result arrives. I want to split the work. A separate makeMainGraph makes the graph and draws its bar plot, and returns early if graph_ already exists. buildGraphs calls it and only then hosts the graph. viewWillAppear also calls makeMainGraph after makeSpareCells, so the graph is built out of sight while the run computes. The hosting stays tied to the first result, which keeps the view empty until then rather than showing empty axes.

Because the new graph already carries its bar plot, displayFinal should only call drawMain when plotWithIdentifier("barPlot") finds none. That covers the case where the graph was just made. Redisplays presumably clear the bar plot first, which still needs a look. Repeated appearances before the result must not add a second plot, and the early return handles that. The test should pin down three things: no hosted graph before the result, a hosted graph afterwards, and exactly one barPlot after one or two appearances. It should do this for both a numeric column and a level column.